When a pilot has exactly one kept version, the CLI says "P.TFR has 1 kept versions", which is bad grammar. The message should use the singular "1 kept version" for a count of one. It should keep "0 kept versions" for zero.

When restore or history gets a version number past the last one, the CLI prints "has N kept versions, numbered 1 (the newest) to N". The word is always plural, so one kept version reads as "1 kept versions". The "has 0 kept versions" message that diff gives stays as it is. Zero takes the plural in English, so only a count of exactly one needs the singular. I'll probably choose the word from the count wherever this out-of-range message is built. I'd rather do that than reword the sentence to avoid the count, because the count and the "numbered 1 to N" range are what tell the user which numbers are valid.

The CLI history tests already cover this case, so I'll update their expected text for restore and for history --show to the singular. The zero case for diff stays plural and still checks that zero keeps "versions". A case with two or more versions would pin the plural branch too, if one doesn't already exist.